Channel set-up decides whether to stop after each stage, but the stages ask different questions. Some look only at the raised flag. One looks at a range of error codes. Others treat any non-zero code as fatal, even a warning. So a warning can cut set-up short, while an error recorded without raising can slip past. Also, "done." prints for the grid-stream step even when it failed, and a failure in the stream connection goes unnoticed. Every stage should stop on the same rule: a raised error or a non-warning code stops the run, and warnings never do.

In setup_channels each stage is followed by its own test. After read_chan_input the test is error_state.raised, or a code between err_rating_curve_usage and err_rule_curve_series. After the link count, sediment allocation, hotstart load, qbn_channel_setup and grid_stream_setup, only raised is tested. After compute_sacramento_weights and compute_cgw_weights, any non-zero error_state.code returns, and that includes warning codes such as err_kz_no_segments. The same mix appears in many readers and step routines elsewhere. The result is that whether a run halts depends on which stage noticed the problem.

I want one predicate, run_stopped(), placed next to error_is_warning. It returns true when raised is set, or when the code is non-zero and not a warning. I will use it at every stop point here and in the other places that test raised or code on their own. I prefer this to widening the code range after read_chan_input, or to adding raised to the bare code tests. Those fixes keep the rules scattered, and they still let warnings stop the Sacramento and CGW weight steps. In this function I also move the grid_stream_setup check ahead of the "done." message, so a failure no longer reports success. I add a check after the optional cconnect call, which today flows straight into the weight computation.

One behaviour changes on purpose. A non-warning code outside the old range, set without raised, now stops set-up after read_chan_input. A warning set during set-up now lets it go on. The other callers need the same look, in particular the qbn and constituent paths that already combine both tests.

A test should pin down three cases. With only a warning code set, set-up continues through the weight steps. With a non-warning code set and raised clear, it returns early. When grid_stream_setup fails, "done." is not printed.